FindLastCycle has grown into one long function that is hard to read and review. It handles the no-label fallback split at the peak load, the backward search for the unloading run from the top that skips bottom-hold drift segments, and the hold and loading ranges before it. The same "walk back to the start of a run of this code" loop is written out several times with small variations. I want the function split into readable pieces, with the run-start scan written once, and the cycle ranges it returns must stay exactly the same for every curve.

Right now FindLastCycle does everything inline. It computes n as the smaller of the depth and load sizes and returns empty ranges when n is below 2. It then scans back from the last point for a 'U' code. If it finds none, a block of about twenty lines locates the first largest load and the first smallest load at or after it, then fills loadStart, unloadStart and unloadEnd. If it does find one, it walks back to the start of that 'U' run. While the point before the run is a 'B', it jumps back to the previous 'U' run. Then it extends unloadEnd forward over 'U' and 'B' points and looks for a 'T' hold just before the unloading start.

Nothing is wrong with the results. The problem is structure. The idiom "decrement while the previous point has this code" appears for the first 'U' run, again inside the bottom-hold loop, and again for the 'T' hold. Each copy manages its index a little differently. The variable k is declared early for the unloading search and then reused much later for the hold, which makes the control flow harder to follow than it needs to be.

My plan is to put the helpers in an anonymous namespace. RunStart(c, i, code) returns the first point of the run of `code` that ends at i. SplitAtLargestLoad(c, n) holds the no-label branch unchanged and returns its own CycleRanges. UnloadingFromTop(c, last) returns the start and end of the unloading as a std::pair, which means <utility> has to be included. FindLastCycle then reads as a sequence of steps: guard on n, find the last 'U', fall back or take the unloading, extend it, and find the hold. k becomes a local declared where the hold search begins. I considered returning a CycleRanges from UnloadingFromTop, but the caller still has to extend unloadEnd and derive the hold from start. A plain pair with structured bindings keeps that helper narrow.

Equivalence needs care in a few places. RunStart must match the old loops exactly: it checks i > 0 and compares the code at i − 1, so it never reads index −1. In the hold case the old code set k = k − 1 and then walked back. Calling RunStart(c, k − 1, 'T') does the same, and k − 1 is at least 0 because that path already requires k > 0. Inside the bottom-hold loop, j can reach −1 and the loop breaks before RunStart is called, so RunStart never receives a negative index. The early return of {} for n < 2 relies on a default-constructed CycleRanges matching the old `CycleRanges r; return r;`. The fallback now constructs its own r, but it assigns the same fields as before and leaves the others at their defaults.

Nothing outside this translation unit should need to change. FindLastCycle keeps its signature, and the helpers have internal linkage. Other refactors are happening nearby, such as the area-function fitting and the synthetic curve helpers moving into testing, but they are independent of this one. I should still confirm that no other file declares a RunStart that could become ambiguous.

Tests should pin down the returned ranges. That means curves with no 'U' label, where the peak comes before the minimum and where it comes after it. It means a single unloading run with a preceding 'T' hold, and an unloading after a 'B' drift hold that has to attach to the earlier run. It also means a 'B' at the start with no 'U' before it, which exercises the j < 0 break, and a 'T' run that starts at index 0. Comparing every field of CycleRanges against the values expected from the current behaviour on these cases would catch any drift in the refactor.